The simulated instrument's transfer statistics say how many blocks were sent, but not when each one actually finished going out. We need to know, per block and for the EOT, the moment its last byte is handed to the line, not the moment the host asked for it. That lets tests check the gap between a block and its ACK, including when a block is stalled.

Today TransferStats records NAK and ACK times, the EOT flag and wire character counts, but no per-block completion times. Instrument::takeDue hands out scheduled chunks as they fall due. When a chunk's sent count reaches its size, it pops the chunk from the schedule. That moment, for chunks tagged Tag::Transfer, is the true end of a block or of the EOT. So I record `now` there into a new vector in the stats. Stamping the time where the block is queued or requested would be wrong, because a stalled block is scheduled long after it is asked for. A block might also be taken in several parts, and recording only on the final byte avoids counting it more than once.

The tests pin this down. A clean download should end with n+1 entries, one per block and one for the EOT. A new case puts Fault::Stall on block 2, reads its 132 bytes and ACKs. It then checks that the second end equals the ask time plus Instrument::kStallDelay. Alongside this, the serial port stops resetting VMIN after a counted read, so that no call falls between a block and its ACK. The pty test is reworked to check that a single byte still wakes the next read.